A clean plate read from a compressed file loses the file's colour quantisation step. The keyer therefore cannot allow for colour that rings and bleeds across the plate's edges beyond its noise. The step should travel with the plate so keying against a JPEG-compressed plate can account for it.

Today readWholePicture opens a PictureSource, records its width and height, and copies the pixels row by row. It discards everything else the source knows, including colourQuantisation(). readCleanPlate calls it with ChromaUpsampling::LumaGuided and builds the plate from the pixels alone. The keyer already has a compression allowance, allowForCompression, which scales the quantisation step by the backdrop's median chroma. It has nothing comparable for a plate.

I am adding an optional out-parameter to readWholePicture, a float pointer defaulting to nullptr. Existing callers keep compiling and need no changes. The alternatives were returning a struct or exposing the source itself, and both would ripple through every caller for one number. readCleanPlate passes its address and stores the value in a new CleanPlate field that defaults to 0, meaning not compressed. I am also moving chromaOf, and the step × chroma / 64 estimate as compressionErrorOf, into the shared header so plate keying can reuse them. The value is written only after the source opens successfully; on failure a caller's 0 stays 0. A test should read a JPEG plate and check the step is nonzero, and check that a lossless plate gives 0.